The message box sizing test makes its height assertions with text that is only a little taller than the box's icon. If the icon column sets the minimum height, four wrapped lines or four short lines may not clear the "short box height plus 20" bar. The test should use text tall enough that both height checks really show wrapping and line feeds at work.

Today SizedToTheTextAndCentredOnTheOwner builds a sentence from four 40-character words. It shows it and expects the box to be narrower than 520 and taller than the short box by more than 20 pixels. It then does the same check with "one\ntwo\nthree\nfour". The short box's height is probably set by its 32-pixel icon and not by its single line of text. So a few extra text lines can sit beside the icon without adding much height. Four lines gives little margin over the icon, so the assertions depend on font metrics and padding rather than on the behaviour being tested.

I want to keep the thresholds as they are and make the inputs taller instead. I'll build the wrapped sentence in a loop to six words, with a comment explaining why, and give the line-feed case six lines. The width check stays below 520, so wrapping width is still covered. Lowering the 20-pixel margin would weaken the test, so I'm not doing that.